The plan commands (open, save, save as, recent plans, undo, redo) are reachable only through shortcuts or wherever a feature adds them. The caption bar's plan menu should list them at its top, above the menu's existing entries, so users can find them.

Today addPlanActions appends the plan actions to whatever menu it is given, and the window holds the same actions so their shortcuts work without any menu. The main page has no plan menu of its own. I want to create one in the constructor, hang the language submenu on it, and open it beneath the caption bar's plan menu button. Because the plan actions are built after the menu already holds the language entry, appending would bury them at the bottom. So addPlanActions should insert before the menu's current first action and add a dividing separator only when that first action exists. For an empty menu, "before" is null, insertAction then simply appends, and no trailing separator is added.

createPlanActions has to call addPlanActions on the plan menu, and the header needs a planMenu() accessor so features can add entries. The test should check that the plan menu holds actionOpenPlan, actionSavePlan, actionSavePlanAs, actionUndo, actionRedo and the recentPlansMenu's menuAction. It looks the actions up by object name, so those names must stay stable.